When a measured shape is deleted, cut, removed with all others, or taken away by an undo, the Reduction still lists it as an item and keeps measuring and saving it. It should drop out of the items as soon as it leaves the screen. When undo or redo brings it back, it should return as an item and be measured again.

The shape side is getting a withdraw step, in which every linked item detaches the shape and the links are released. There is also a rejoin step, which for roles 5 and above asks the container's view for its default item and re-adds the shape there. Rejoining needs the view to know which item it belongs to. The base ShapeView probably returns nothing from DefaultItem, so the test fixture's Measured view has to point at the Reduction's itemLink. I am adding a small ItemView subclass in the test file that overrides DefaultItem to return a settable item, and making Measured's view that type. Storing the link on the view, rather than on the shape, matters because a shape kept only by an undo step may outlive the Reduction.

The new test needs to pin down several things. Removing one shape leaves the current item unchanged. Removing the current one leaves no current item. Undoing a removal re-appends the shape after the survivors. Undo and redo of a creation work. Shift+Del and RemoveAllShapes behave the same way. Finally, RemoveItem on the Reduction's own list keeps the other items.